The forwarder test's child process runs out of descriptors through its own hand-written setup, separate from the one the probe tests already use. Two descriptor-starved tests are also still skipped under the address sanitizer. I want a single shared way to leave a process with no free descriptors, and these tests running under sanitizers instead of being skipped.

Right now the child that runs the forwarder finds the lowest free descriptor with fcntl F_DUPFD_CLOEXEC and closes it again. It then lowers the RLIMIT_NOFILE soft limit to that number with setrlimit. Last, it checks that another dup fails with EMFILE, and it exits with code 2 on any failure. The probe test already holds a test::NoFreeDescriptors for the same purpose. Keeping two ways to do one thing invites drift, so I would rather build this child on the shared helper. That helper probably works through a different mechanism, so I still need to check how it works and what it undoes.

I keep a const NoFreeDescriptors in the same scope as run_forward_listener. That keeps it alive until the process ends, so any cleanup it does cannot give the descriptors back while the listener still runs. If holds() is false, I exit with the same "no EMFILE" code 2 as before. The separate "fcntl" and "setrlimit" messages go away. Once no rlimit use is left, sys/resource.h can probably go, though I should check that nothing else in the file still needs it. The latch count_down stays after the check. In the other tests I drop the GTEST_SKIP under __SANITIZE_ADDRESS__. I run one pass first while descriptors are free, so each first sanitizer check of a type, which uses a pipe, happens before the limit. The probe test should confirm that this first pass routes home.